When a plain CSV logbook, not a ForeFlight export, has a header made only of words like "Date", "Number" or "Decimal", the importer does not treat that row as the header, and the flights are lost or misread. Such headers should work outside ForeFlight.

Today `IsDataRow` rejects any row that `IsTypeRow` accepts. `TakeTable` uses it both to find the header and to gather data rows, and it does so for every format. ForeFlight's template has a row of column types under its headers, so skipping those rows makes sense there. In a generic file, though, a header like "Date,Number,Decimal" probably looks like a type row too. It gets skipped, the first real record becomes the header, and the flight count comes out wrong. Tightening `IsTypeRow` would still guess at real header names.

The cleaner fix is to skip type rows only when the file is known to be ForeFlight. That is known before `TakeTable` runs: `ReadForeFlight` can pass true for both its aircraft table and its flights table. The generic branch of `FindLayout` passes false, and `FormatOfHeader` then looks at the header that was actually found. The test should map "Number" to tail and "Decimal" to total on a non-ForeFlight file with a header of type words, and expect exactly one flight.